Built-in operators are spread across several places. The parser's builtin table, the NodeKind enum, the lookback switch and the per-kind name tables in the printers and debug labels each list every operator by hand. Adding or renaming a window statistic means editing all of them in step, and the lists can drift apart. The node label in the graph dump should come from the same single source as everything else.

Right now node_label builds a label from a static kNames array indexed by the numeric NodeKind. For any kind not handled by the switch above it, it falls back to "node" when the index runs past the array. This only works because the enum has fixed explicit values. The NodeKind enum is collapsing the individual window kinds (Ref, Mean, Corr, EMA and the rest) into one Window kind whose `op` selects a built-in row. Once that happens, indexing by kind would give "Ref" for every statistic, or give wrong names, because the enum values move. So the array can't survive.

I'll call the shared node_kind_name from the builtins header instead of keeping a parallel table here, since the other printers switch to the same source. The window suffix stays appended. A test should check that a Mean node with a window still prints "Mean <window>" and not "Window". Cases handled earlier in the switch, such as Mask, should keep their own formatting.